The paperdrift program's own command line is too loose. Help should name each option with a description. A version request should print the version with no display at all. A help request should win even after a wrong option. Single-dash options it does not know should be refused, and a folder option given no value should be refused too. Users need clear answers here before any window opens.

Today the checks in beforeAnyWindow_data cover a bare usage line for --help, a refusal of the unknown "--threads", and the exit 3 advice to use "./run-paperdrift.sh cli" when addresses come with no display. The extract command's old loop treated anything not starting with "--" as a file. The program's own parsing probably works the same way, so "-x" would pass as an address. A trailing "--dir" probably has no clear complaint either. I am moving the extract command onto a shared QCommandLineParser setup with a CommandLineFault. The program should go through that same path so both commands agree on "needs a value" and "unknown option" wording, rather than patching another hand-written loop.

The test rows must pin down several cases. The help text carries the exact "--dir FOLDER" line with its default. "--version" prints "paperdrift " plus PROJECT_VERSION_TEXT and exits 0 with no display. "--threads 6 -h" exits 0 with usage, because help is checked before faults. "-x" gives exit 2 with "unknown option -x". A trailing "--dir" gives exit 2 with "--dir needs a value". The existing unknown-option and list-file rows must keep passing unchanged.